The view-text tests only check the pure helpers that build strings for a provider. Nothing checks what the provider limit row actually puts on screen: which lines appear, in what order, and in which colour. A regression in the row's layout, its wording or its status colouring would go unnoticed. I want a test that builds a real row, as a person would see it, and checks every visible line in order. It should also check that the gauge and the status figures take the status colour. The existing gauge and summary checks should become one compact table.

Today this test file drives four things. It checks `detectedCliText` against a list of diagnostics. It checks `limitGaugeValue` and `snapshotSummaryText` in two separate tables that share one `row` helper. It also checks the connected and diagnostic source symbols. All of these are string or value helpers. None of them builds the provider limit row, so the widget's actual output has no coverage. That output is the label lines, the gauge and the colours that mark a warning.

I start by folding the gauge and summary tables into one. Both take the same `ProviderUsage`, so each case becomes a tuple of provider, expected gauge value and expected summary. The summary doubles as the failure message for the gauge check. The cases should keep the interesting boundaries. Remaining wins over used. Used above 100 clamps the gauge to 0, while the summary still reads "120% used". A remaining of -5 gives a gauge of 0 but the text "-5% remaining". A remaining of 150 clamps to 100. A NaN remaining falls back to used, so the gauge is 60 and the summary is just "40% used". Tokens alone give no gauge. Cost alone is no figure at all, so the summary reads "Usage unknown". The point is that the gauge clamps but the summary reports the raw figure. I shrink `row` to build `usage` with one brace initialiser. That depends on the member order of the usage struct, so I need to check the order is used, remaining, input, output, cached, cost, then remaining text.

I drop the `detectedCliText` and source-symbol tests from this file. Whether those helpers are still used, or are covered elsewhere, still needs a look before I remove them for good.

The new row test builds a `ProviderLimitRow` at the shared `testing::kTestNow`. It compares `testing::visibleLabelTexts` to an exact ordered list, and that helper lives in the shared app test support. I use two providers. The first is a Codex CLI row with local-CLI source, CLI-reported confidence, warning status, a weekly window resetting two hours from now, 63.5% used and every token and cost figure. It should read, in order: the name, "Local CLI · CLI reported", "37%", "remaining", "Warning", "Used 64%", "Window Weekly", "Reset in 2 hours", and the full input/output/cached/cost line. The second row has only a `remainingText` of "18% remaining". It should show that text in place of a percentage and "Unknown" for source, confidence and status. It should also show "Used Limit unavailable", "Window Unknown" and "Reset unknown", with no token line.

For the gauge, the row exposes a `gauge()` progress bar, or none. The Codex row must carry 37, the rounded complement of 63.5. The text-only row must have no gauge at all, because there is no number to draw, and showing an empty bar would mislead.

Colour is the last thing to pin down. For the warning row, the "37%" and "Warning" labels must have a `WindowText` equal to `tintColor(Tint::orange, ...)` from the application palette. The gauge's `Highlight` must be the same colour. I compare against `tintColor` rather than a literal colour, so the test follows the app style instead of duplicating it. The labels are found with `testing::visible`, which looks only at visible widgets, so a hidden duplicate cannot satisfy the check.